A save can still lose a career. Slot files are replaced through temporary files, but a crash, a kill or a disk error between replacing the two archives leaves a pair from two different saves. The load then refuses that pair as damaged, so neither the old game nor the new one survives. The save index, written on its own, can also end up describing a game the slot does not hold. Whatever moment a save stops or fails, the slot should afterwards hold either the previous game or the new one, whole. The index should agree with it, and no stray files should remain. "Save failed" should be reported only when the previous game is what remains.

Today's tests check one failure shape. AFailedSaveKeepsThePreviousFilesOfTheSlot fails a save and expects the old save and perm bytes back, with no "save6.new" left. SaveGame writes both files through temporaries and renames them, and both carry the CRC-32 pair stamp, so a mixed pair is refused. A kill that lands after the first rename but before the second therefore produces exactly that refusal, and the slot is lost. The pair stamp detects the tear but cannot repair it.

I am making the save a transaction. Both new files are written whole beside the old pair, along with any file that must change with it, such as the save index, passed as a SaveGameCompanion. A commit record "SaveData\commit<n>" then declares them the slot's game, and only after that are they renamed into place. SaveGame_Recover, run at start, finishes every save that has a record and removes whatever an uncommitted save left behind. I considered merging the two archives into one file so that a single rename would do. That would break the split between the save and the permanent archive that the format relies on, and it would still leave the index outside the transaction. The commit record covers both.

The hard part is testing every interruption point deterministically, so SaveGame gets a step hook. At each step the hook either lets the save go on, makes the step fail as a disk call fails, or stops the save there as a kill would. The fixture saves slot 2 with an "old" companion and records the hashes of the old and new states. It also keeps slot 9 as the running career to reload. After every step is tried in both modes, recovery must leave slot 2 loading as one of the two hashes, the companion text matching it, and the folder holding exactly perm2, perm9, save2, save9 and side.dat. A failed step must return SAVEGAME_OK exactly when the new game is what remains. The new game should survive only past SAVEGAME_STEP_COMMIT, except when the first rename, of the perm file, fails, because then the record is taken back. That pins the total at twice the post-commit steps, less one.

The edge cases are separate tests. If the record names a "save2.new" that has since been cut in half, recovery must not trust the record blindly; it has to verify the pair stamp and keep the old game. A save stopped between the two renames must be finished. A program from before commit records, killed between its renames, leaves the new perm in place, the new save as "save2.new", the old save in place and no record. Recovery should recognise the matching stamp and put the new game in place. Two records at once, for slot 2 and the autosave, must both be resolved, and the autosave must then be whole.

The seam only proves the steps I enumerate, so I also add a real kill. A forked child saves slot 2 in a loop and is sent SIGKILL after a delay drawn from a fixed-seed mt19937. The delay is bounded by one and a half times a measured save time, across 50 runs. Each run must pass the same whole-slot check. The number of runs that left the new game is printed rather than asserted, because it depends on timing.

Beyond this test file, the header needs the companion struct, recovery, the hook and step constants. The save state needs a stepHook, and the startup path probably needs to call recovery; that still needs a look.